Navmon reads its runtime settings from process-wide sources scattered through the code. The root prefix comes from $NAVMON_ROOT via a global path helper, and the system database and configuration are reached through free functions. The gpsd connection is fixed to the local default, and the engine restart is a global function. This makes it impossible to run navmon against a test root, a private database, or a gpsd on another host or port without touching the environment of the whole process. We want every one of those knobs read once when navmon starts and handed to the parts that need them, so that tests and alternative deployments can supply their own.

Right now Navmon is built from a program name alone. Its members reach outward for everything else. mark_gps_active and the record-clearing code call sysdb::write_str, read_int and del as free functions. gpsd_alive and the flashing check build paths through navmon_path, which prefixes $NAVMON_ROOT. The parsing loop creates gpsdClient instances with just a name. run_processing_pass calls a global restart_gps_engine. run_systemctl is a free helper in an anonymous namespace that also resolves its path through navmon_path. The header even carries a forward declaration of gpsdClient while pulling in a single catch-all platform header.

I want Navmon to take an Environment, defaulting to Environment::from_process() so existing callers keep working. It will own a ConfigStore and a sysdb::Database built from that environment's paths. It then hands those to the components that need them: the receiver and writer get the database, the LED gets the config and the root, and a new GpsEngine object gets the config. Member order matters here, because env_, config_ and db_ must be declared before receiver_, writer_, led_ and engine_ so they are constructed first.

The alternative is to keep the globals and just let tests set $NAVMON_ROOT. I reject it because the gpsd host and port and the database location have no such hook, and process-wide state makes parallel tests fragile. run_systemctl moves into the class because it needs env_ to resolve its path. The fine-grained platform headers replace the umbrella header, and the forward declaration goes away.

GpsEngine keeps rate limiters for its own log lines, since the caller retries every second. That state is a good reason for it to be an object rather than a function. A test should construct Navmon with an Environment pointing at a temporary root and database. It should then check that GPS_STATUS lands in that database, that the pidfile and flashing marker resolve under that root, and that the gpsd clients receive the configured host and port.